The cursor tests check each locked chest or door with only its own key held. That never shows that holding every other key and item leaves the lock shut. The checks are spread over several tests that build the same game states by hand. The tests should put the quest's progress into a few clear states, including "everything but one flag", so that a key held for the wrong lock is caught.

Right now the cursor tests set flags one at a time through member pointers on GameState. They hold one key, check for "03", then clear it. That shows the right key adds the key bubble. It does not show that the bubble stays off when the hero holds every other quest flag, which is the case where a mix-up between varCoffre5 and varCoffre6 would slip through. I want a shared list of every flag the quest sets: bucket, water, switch, mage key, chests 4 to 8, forest and cave doors, and placed orb. I also want a way to take that list minus one flag, and a way to set a list of flags on a state. Then a test table can say "all but varCoffre6" and expect "0", and say "all" and expect "03".

Passing nullptr to drop a flag gives the full set, because no member pointer equals null. Flags are int16 members set to 1. The helper file needs vector for the list. The cursor test becomes one table of tile, flags held, and expected bubbles, with a fresh Player for each row so no state leaks between rows. The walking test already keeps its own chains of flags. Whether it could use this list too still needs a look.